The benchmark that times backup-dump --carve on the roughly 100 MB natural call-history backup measures mostly the cost of turning every record into a line of JSON and writing it out. It does not show what the scan, the carve and the merge cost on their own, so a slowdown in the carvers can hide behind the printing. I want the benchmark to time that run without printing as its main case and to keep timing the printed run beside it. Both should still be checked against the previous build's output before any timing starts.

Today runBackupDump builds a fixed argv of the program, --carve and the folder. It spawns backup-dump with stdout going to /dev/null, or into a pipe when an OutputCheck is passed. BM_BackupDumpCarve calls original() and then sameAsPreviousBuild with runBackupDump to digest the output. It then times three iterations, restoring the folder before each one, and reports MB and the ratio against the carver-alone time. Every timed iteration produces all the JSON lines, and on a backup this size that is probably a large part of the time. A comparison with the carver alone is then mostly a comparison with text formatting.

backup-dump now accepts --quiet. With it, the tool prints one line per notification name with a count, in the order the names first came, instead of the records. That is exactly the "scan only" cost I want. So runBackupDump gets a quiet parameter that defaults to false. When it is set, --quiet goes into argv right after --carve and before the folder. The usage line puts options before BACKUP-FOLDER, and the tool takes the last argument as the folder, so the order matters. Because --quiet is now optional, argv has to be built by pushing entries onto a vector instead of a fixed initializer, ending with the nullptr terminator.

For the benchmarks, I pull the body of BM_BackupDumpCarve into timeBackupDump(state, quiet) and register two thin wrappers. BM_BackupDumpCarve becomes the quiet run, because that is the number I care about against the carver. BM_BackupDumpCarvePrinted keeps the old measurement under its own name. I could have used a benchmark argument such as ->Arg(0/1) instead. Two named functions read better in the report, though, and the existing name keeps pointing at the scan cost I want to track.

The output check deserves care. sameAsPreviousBuild records its digest under "backup_dump_carve". That digest was taken from the printed output, which carries the actual records. The quiet output only carries per-name counts, which would catch far fewer regressions. So the check in both variants keeps calling runBackupDump(check) without quiet, through a small lambda, because runBackupDump now has two parameters and no longer fits the callable directly. Both benchmarks then share the same stored digest and stay comparable with earlier builds. The cost is that the printed run is digested twice per process, once for each benchmark, which is fine because it happens before timing.

The per-iteration timing of each run stays as it was: the restore happens while timing is paused, elapsed seconds are divided by max_iterations, and the failure message is unchanged. xCarver for the quiet variant now compares like with like. For the printed variant it shows the same ratio the old benchmark did. The header comment at the top of the file needs to describe both the quiet and the printed timings.

The behaviour of --quiet itself belongs in the tool's test rather than here. The test should check that a quiet run over the sample backup with deleted records gives each name once, in first-seen order, with counts equal to the printed run's line counts per name. That test needs dumpCarveLines to accept quiet and to read the count field instead of the object field. Here I only need the quiet run to exit cleanly, and SkipWithError already covers that case.